Reading the solution for the ITACA export is written out twice: once for group lessons and once for occupations. Both readers repeat the same loop over SOLUC in stored order: the pass check, the warning for a missing day or hour, the weekday letter, the frame character, the session lookup in DIASHORAST, and the template. Only the per-kind lookups differ. The two copies can drift apart. They should share that common walk, and only the lookups specific to each kind should be stated separately. Warnings, order, skipped rows and output must not change.

Today LeerHorariosGrupo and LeerHorariosOcupaciones each run their own loop over t.SOLUC. Each builds an AvisosFila with its ocupaciones flag and asks FilaDelPaso whether the row belongs to the pass. Each notes SolucionSinDiaHora when the row has no day or hour, then fills a local Sesion with the day letter from LetraDia. If that letter is empty, each warns that the row will be written without a weekday. Each takes the first character of MARCO, does its own lookups (GRUPOST, ASIGNOMT and AULAT for groups; ASIGNOMT and PROFT for occupations), and calls BuscarSesion. Finally each copies dia_semana, sesion_orden, hora_desde and hora_hasta from the Sesion into the entry field by field, then sets plantilla. The two loops match line for line except for the middle part, the entry type and the ocupaciones flag.

The problem is that shared skeleton. Any change to how a row is judged or reported has to be made twice, and the Sesion struct exists only to carry four fields across. The fix I want is one function that takes the entry type as a template parameter and the middle part as a callable. I'll call it LeerPaso, and it returns the vector. The callable, tomar(e, avisos), fills the kind's own fields and returns false to skip the row after it has already recorded why. Both entry types already have dia_semana, sesion_orden, hora_desde, hora_hasta and plantilla, so BuscarSesion can become a template that writes straight into the entry. Sesion then goes away.

There is another way: a base struct for the shared fields, with virtual hooks or inheritance. That would mean changing the entry types that other code uses, including the XML writer's PonerAtributos overloads. A lambda keeps the public signatures of LeerHorariosGrupo and LeerHorariosOcupaciones as they are, and keeps the error messages next to their lookups. The writer side is getting the same treatment in parallel, with a templated AnadirSeccion, so the style matches.

Order is the main thing to keep exact. The day letter is computed, and the day-range warning raised, before tomar runs. So a row with a bad DIA and an unknown group still gets the "incompleta" note and then the "omitida" note, in that order. The frame character is read before tomar too. The session lookup happens after tomar, so a row missing a group is reported as an unknown group, not as an unknown session. avisos.Escrita() is called only once all lookups have succeeded. avisos.Siguiente() still advances with soluc.Next() in the for header, including after a continue. Inside the lambdas, soluc can be a const reference because they only read from it.

One subtlety: the lambda captures t by reference while LeerPaso moves through SOLUC. The lambda must read the current row through that same table, and it does, since soluc refers to t.SOLUC. Inside tomar, the Locate calls move the lookup tables, not SOLUC. BuscarSesion then moves DIASHORAST after tomar, just as before. Nothing outside this file has to change for the readers.

Tests should pin down the report for each pass. A row missing a group, asignatura, docente or session should be skipped with its own category and text. A row with DIA outside 1–7 should be written with an empty weekday and an "incompleta" note. Each entry should carry the session order, times and template from DIASHORAST. Entries should come out in SOLUC's stored order. The existing export tests comparing whole XML output should pass unchanged.